In the lab, a host name that appears nowhere in the lab's hosts file does not come back as unknown. Resolution also goes on to DNS, which the lab cannot reach, so the lookup fails as "try again" instead. Unknown names need to fail as unknown so that name-resolution behaviour can be tested the way a real network would show it.

Today Lab::WriteHosts writes only a hosts file into the lab's etc directory, and Lab::Down later unlinks that file and removes the directory. Resolution inside the lab still follows the default lookup order, which probably includes DNS. A lab process has no route to the machine's resolver, so a name missing from hosts fails with a temporary "try again" error rather than "not found". Diagnosis code such as ResolveHostName then sees the wrong kind of failure.

I'll write an nsswitch.conf containing only "hosts: files" next to hosts, checking the stream after close() the same way the hosts write is checked. Down has to unlink it before rmdir, or the directory won't be empty. This also relies on the lab exposing the whole etc directory where it now exposes hosts, which still needs a look. A test should resolve a name missing from hosts inside the lab and expect a definite not-found result.